The browser helper and the main application each carry their own last-chance guard that logs an error escaping an event handler, and the two copies disagree on whether such an event counts as handled. Both should share one guard that behaves the same way.

BrowserHelperApplication overrides notify to wrap QApplication::notify. It catches std::exception and anything else, logs a warning that includes applicationName(), and returns true. QuelmApplication holds an almost identical guard, but it returns false after catching. Two copies will keep drifting. The helper already sets its own name, "quelm-browser", in its constructor, and the name is read when an event is handled, so one base class can serve both programs. I make that base class the single guard and settle on returning true, so an event whose handler threw is treated as handled and goes no further. The old name ties the class to one program, so I rename it. The helper then derives from the renamed class and drops its own notify, its <exception> include and the "last guard" wording in the header.

Every test main and include that names the old class has to switch to the new name. A test should show that a throwing handler in the helper is logged under the helper's name, that notify returns true, and that the event loop keeps running.